The Load Project dialog still wires its mouse behaviour through the generic per-widget press/click/double-click hooks. The rest of the dialogs are moving off those hooks onto the shared clickable-label button. This dialog should follow so it no longer depends on them.

The behaviour must not change:
- Pressing on the window body, the quill icon or the caption drags the window.
- Pressing on the banner or on the project list, its frame included, does not.
- The exit icon closes the dialog and shows a pointing hand.
- A double-click anywhere in the list opens the selected project.

Today the constructor builds the exit icon as a plain picture label and sets its pointing-hand cursor by hand. It then attaches MouseHandlers callbacks to several widgets. The dialog itself, banner.icon and banner.caption each get a press handler that calls DragForm(this). banner.banner and lvwProjects get empty press handlers so their presses are swallowed rather than moving the window. imgExit gets a click handler that calls close(), and the list viewport gets a double-click handler that runs lvwProjects_DblClick(). Other dialogs are dropping their MouseHandlers include, so this file has to stop relying on it too.

For dragging, plain Qt propagation covers the case, so I override mousePressEvent on the dialog and call DragForm(this) there.
- The quill and caption are probably plain labels that ignore presses, so those presses should travel up to the dialog without any per-widget hook. I want to confirm this for how addPopupBanner builds them.
- To keep the banner and the list from dragging, I set Qt::WA_NoMousePropagation on banner.banner and on lvwProjects. That replaces the empty handlers. On the list it also covers presses that land on the frame rather than in the viewport.

The old press handler ignored which button was pressed, and so does the override.

The exit icon becomes the shared button, created through addPictureButton. It carries its own pointing-hand cursor, so the manual setCursor goes away. Its clicked signal connects straight to QWidget::close. The button only emits clicked for a left press followed by a left release inside its rect, so a press that is dragged off the icon does not close the dialog. The icon should still fill its slot, so I turn on setScaledContents. I should check what pictureLabel used to do there so the icon looks the same.

For the double-click I install the dialog as an event filter on lvwProjects->viewport(). I could subclass QTreeWidget instead, but that is heavier than this one-form case needs. The filter passes everything except a MouseButtonDblClick on that viewport to QWidget::eventFilter. It consumes the double-click and runs lvwProjects_DblClick(), which means the tree's own double-click handling never sees the event. That matches "the double-click acts on the selected row". The viewport is the only object this filter watches, so dereferencing lvwProjects inside it is fine once construction has finished.

While I am here I replace the integer divisions by kTwipsPerPixel with twipsToPixels, for the edge lines and the column width. I need to confirm that twipsToPixels converts the same way twipsRect does. If it rounds where the division truncated, the right and bottom edge lines could shift by a pixel against the list and banner geometry. The header needs the new mousePressEvent and eventFilter declarations, and the LabelButton include replaces the MouseHandlers one.

A test should pin down these behaviours:
- A left press on the dialog body, the icon and the caption starts a drag.
- Presses on the banner, the list viewport and the list frame do not.
- A click on the exit icon closes the dialog, but a press on the icon released outside it does not.
- A double-click in the viewport calls loadProject with the selected row's key.
- With no row selected, the double-click follows whatever lvwProjects_DblClick already does.